The stop-signal watcher keeps its shared data, the stop handler and the ending deadline, next to a bare mutex. Nothing ties those fields to the lock. Each access relies on remembering to lock first, and a missed lock would compile and only show up as a rare race during shutdown. The other shared-state holders in the app (the echo writer, the Python host, the pass scheduler) are moving to one convention in which guarded data can only be reached while its lock is held. The signal watcher should follow it, with unchanged behaviour.

Today the Watch struct holds a std::mutex, a condition variable, the stop handler and an optional deadline, all side by side. WatchSignals locks the mutex and then calls the handler, or ends the process if none is set. SetStopHandler locks and assigns. BeginBoundedEnding locks, returns if a deadline is already set, and otherwise sets now plus kEndingBound and notifies. WatchDeadline waits on the condition variable until a deadline exists, copies it, unlocks, and sleeps until then. Every one of these is correct now, but only because each caller remembers the lock. Nothing in the types stops a later edit from reading stopHandler or deadline bare.

I want the two guarded fields moved into an inner State struct owned by an sync::OwningLock, so the only way to reach them is through Acquire(). The condition variable stays outside, because it is not data the lock guards, and waiting goes through the acquired handle's Wait with a predicate on the State. This matches what the echo writer, the Python host and PassScheduler are doing, so the code reads the same across the app. I also add short comments on the fields. The stop handler is set and cleared again on each run, because tests run several runs in one process. The deadline is set by the ending's first step and later steps keep it.

A few behaviours need care. WatchSignals must still hold the lock while the handler runs, so that whoever installed it cannot go away mid-call. The acquired handle has to live across both the null check and the call. In WatchDeadline the lock must be released before the sleep, which I get by scoping the acquired state in a block and copying the deadline out. In BeginBoundedEnding, notify_all currently runs while the lock is still held, and keeping it that way is fine. The early return when a deadline exists must remain, so that a second signal does not push the bound out. Watch is still leaked on purpose so the watcher can use it during exit handlers, and that does not change. The <mutex> include goes away and sync/OwningLock.h comes in.

For tests, a couple of checks would pin this down. A second BeginBoundedEnding must leave the first deadline unchanged. SetStopHandler followed by clearing it across consecutive runs in one process must call the right handler each time. Neither of these depends on the lock's type, so existing shutdown tests should pass as they are.